The updater library still exports helpers that read and write the "LastTrustedRelease" registry record under HKLM\SOFTWARE\VESK\Updater. Nothing in the shipped updater needs them any more. The only remaining caller is the trusted-release test, which just checks what got stored. Having unused registry-writing helpers in the public updater interface is confusing and invites misuse. Please drop them from the library and keep the tests checking the stored value.

Today readLastTrustedRelease wraps readRegistryText with the updater key, the LastTrustedRelease value name and a 1024-byte buffer. writeLastTrustedRelease opens or creates HKLM\SOFTWARE\VESK\Updater with KEY_SET_VALUE and refuses records whose size plus one reaches the buffer limit. It then writes the widened text as REG_SZ. Both are declared in the header with a comment describing the record. I'm removing both functions, their declarations, and the two constants kLastTrustedReleaseValue and kRecordBufferBytes, since only they used them. I keep kUpdaterKey, kBaseUrlsValue, kBaseUrlsBufferBytes and readRegistryText because the base-URL reading still depends on them. I'm not keeping a read-only variant for tests. That would leave production API that exists only for assertions.

The trusted-release test currently calls readLastTrustedRelease to compare against c.record. It should instead go through its own stored("LastTrustedRelease") helper, which it already uses for kStableRecord. That way the assertion still pins down exactly which record sits in the registry after a manifest that can't be trusted. I still need to grep the project for any other caller of either function, in the updater and in tests, and check whether the test's stored helper reads from the same key so the comparison keeps its meaning. Any seeding of the record in test setup that went through writeLastTrustedRelease has to switch to the test's own registry writing too.